Drawing a prepared page modifies the report objects it draws. Each view stores its device rectangle in a member during drawing. Memo views get their page count, copy number and print scale pushed onto them right before they are drawn, and then apply auto-width and straighten lines as a side effect. This means a page can't be painted from a const page, and two paints of the same page (screen and printer, different scales) can interfere. Drawing should be a read-only operation on the view.

Right now `TfrxView::Draw` calls the virtual `PrepareDrawing`, which computes a `ViewDeviceRect` from the absolute bounds, frame and scale and stores it in `deviceRect_`. `PaintFill` and `PaintFrame` then read that member. Subclasses hook in through the same path. The memo override of `PrepareDrawing` runs `ApplyAutoWidth` first. The line view calls `MakeOneDimensional` and then reads `DeviceRect()`. The page painter also sets total pages, copy number and print scale on each memo before drawing it. All of this is state left on the object by a draw call, so `Draw` cannot be const.

I plan to make the rectangle a value. `DeviceRectAt` returns it from the same `ComputeDeviceRect` call. `Draw` holds it as a local and passes it to `PaintFill` and `PaintFrame`, and all three become const. I'm removing `deviceRect_` and the `DeviceRect()` accessor. `PaintFill` and `PaintFrame` stop being virtual, because the override point was only needed for the hidden state. The per-paint values (total pages, copy number, print scale) go into a `TfrxDrawContext` argument on `Draw`, defaulted to `{}`, rather than into member setters. I could have kept `PrepareDrawing` and only made it return the rect. That would still leave a virtual hook that mutates, and the memo's auto-width would still run during a paint.

The mutating steps, `MakeOneDimensional` and probably `ApplyAutoWidth`, have to move into an explicit non-const preparation step that runs before painting. Whoever builds the pages still needs to be checked to confirm it actually calls that step. Every `Draw` override has to take the new signature. The line view calls `PaintFrame(canvas, r)`. The memo calls the base `Draw`, then uses `context` for `LinesForDrawing` and the print scale. Tests should pin down that drawing the same view twice at different scales gives the same output as two fresh draws. They should also check that a memo shows the page count and copy number from the context, and that a straight line still draws along one axis after the preparation step.